When a client's folder sits on a share that has gone away, and the user types a new path into that client's field, every half-typed text starts a read that hangs. These hung reads share one bounded set of readers, so once they fill it, every other client's reads queue behind them. Healthy clients then stop updating until the share times out. No client's stuck reads should ever hold back another client's progress. The reader should also settle on a fixed number of threads once each client has started, so the long-running soak can check that the thread count does not grow.

Today `ClientReader` hands each read to a private thread pool with `TrySubmitThreadpoolCallback`, using its own `pool_`, `environment_` and a minimum of `threads_`. At most `kMaxReadsOut` reads are out at once. A tick reads each client's folder unless a read of that folder is still out. A read of a folder the field no longer holds has its I/O cancelled through `CancelThreadIo`, and its answer is dropped. Past the bound, a new read waits for the first pool thread to come free.

That wait is the fault. The bound is shared across every client, and the queue does not know whose read it holds. One client on a dead share with its path being typed makes a hanging read at each tick. Cancelling usually frees those reads, but under Wine a cancel finds no I/O, and an open on a share can hold for a long time. So the slots fill with one client's dead reads, and every other client's fresh read sits in the pool's queue. The pool can also add workers when ticks come back to back. That is why the soak test has to tolerate a few extra threads and cannot demand a steady count.

The code suggests patching the pool: raise its maximum, make one pool per client, or track reads per client before submitting. None of these cleanly gives "only the guilty client waits". So I am giving each client a thread of its own, made with `CreateThread` when the client first has a folder to read. A tick wakes that thread to read the folder its field holds now, unless it is still reading that same folder. If the thread is reading a folder the field no longer holds, its I/O is cancelled and the thread is let go: it ends when its read returns, its answer is dropped, and a new thread reads the current folder.

The cap becomes `kMaxThreads` and counts both the clients' own threads and the let-go ones. When the let-go threads fill their share, a thread that should be let go stays instead, and only its client waits. It reads the new folder once its current read returns, or it is let go at a later tick once some let-go read has returned. The cancel has to be precise. I make it under the lock, and only while the read is recorded as running. The thread needs that lock to leave its read, so the cancel cannot land on anything but that read's I/O. No lock is held across a read, so the window thread never waits on one. At exit nothing is joined: idle threads end, and process exit cancels whatever the rest wait on. `Abandon` now says that threads end, the reading ones once their reads return. Two cases need care. A failed `CreateThread` must leave the client showing its last answer and retrying at a later tick. Under Wine, where cancels never find I/O, let-go threads can reach the cap.

Around the class, the start seam replaces the submit seam, typed as `decltype(&::CreateThread)`. `Run` becomes a thread procedure, and the pool members go away. `OptionsServices` and `PollRounds` pass `start` instead of `submit`. The header comment needs rewriting to describe the per-client threads.

The tests should pin down several things. While one client's typed folders hang tick after tick, another client's answers keep arriving. The threads that read stay at one per client while nothing is typed. Hung reads never exceed the cap. Cancels produce no strays. With cancels ignored, the typing client waits without blocking others. A counted run of failed starts recovers. That needs the start seam to fail for a set number of calls, a way to change a folder's answer mid-case, and a tally of the reading threads. The soak should then require the thread count after a thousand ticks to equal the count after the first thousand, with private bytes within noise and no allowance per added worker.